The JsonObject header is not laid out the way the rest of the codebase now is. The trailing comments on clear, toJson and resolvePath sit in a wider column than the neighbouring declarations. The append and setElement declarations are also wrapped at a narrower width than the project now uses. The header should match the project's current line-width convention so that reformatting passes stay clean and diffs stay readable. No behaviour should change.

The project appears to be moving to a wider line limit. Elsewhere, signatures such as textBetween and RegexObject::execute, and some long expressions, are being rejoined or rewrapped. In this header, the comments after clear, toJson and resolvePath are padded to a column further right than the comments on exists and typeOf right below them. That probably happened because the block was once aligned against the longer wrapped lines. append and setElement are each split over two lines, but each fits on one line under the wider limit. I'll pull those three comments in to line up with the exists/typeOf column and put each of the two declarations on a single line.

I'm touching only whitespace and line breaks. Names, parameter order, defaults such as atFront = false and valueIsJson = false, and the comment text stay exactly as they are. So there is no ABI or API effect, and callers need nothing. The real check is that the formatter leaves the file unchanged after the edit and that the build still compiles. No new behavioural test is warranted. The existing JsonObject tests should pass untouched.